Building the message data file fails, or the file does not end up where it should, when the target folder's name contains characters beyond the 16-bit range, such as emoji or rare CJK ideographs. The file should be built in that folder under its given name and open normally afterwards.

BuildDataFile takes the target as a UTF-8 std::string. Somewhere between that string and the file system the path is probably converted in a way that only handles 16-bit characters, so a supplementary character like U+1F4E6 or U+2000B gets mangled. The likely result is a failed build or a file in a folder that does not exist. The build seems to write a temporary file and then replace the target, as the earlier test for failed builds suggests. So the temporary name and the final name both need the same full UTF-8 conversion, or the rename will miss. I still need to check every place the path is converted, including where DB.Use opens it.

I would rather keep the UTF-8 string interface and fix the conversion than switch callers over to std::filesystem::path. That avoids an API change and keeps the existing callers working. The test builds into a folder named with one emoji and one CJK Extension B character, both of which need surrogate pairs in UTF-16. It then checks three things. The folder should hold exactly one file, which means the file has the right name and no temporary file is left behind. DB.Use should open the file through the same string. The error table should have its expected 4 rows.